The X11 view tests build their test window by hand, and two suites each carry their own copy of it. GrainforgeViewX11 and ViewCommandsX11 each make a wxFrame and a CGrainforgeView. Each wires the document host bundle, waits for the renderer and tears it all down again. Each also declares its own fake pane and command classes. The copies have already drifted in small ways, and a third view test would mean a third copy. I want one shared, reusable fixture for "a real view in a shown frame with a live GL context", and both suites should use it with their behaviour unchanged.

Today GrainforgeViewX11::Open allocates a wxFrame and sets its client size to 900 by 640. It builds a DocumentViewContext from the doc, the commands and the panes, creates the CGrainforgeView, puts it in a vertical box sizer, and fills a DocumentHost bundle in which RecordingHost plays log, information, prompts, busy and dialogs while the view is set as the views slot. It then calls OnInitialUpdate, lays out and shows the frame, and asserts that the renderer becomes ready within 5000ms. TearDown clears the host, destroys the frame and pumps for 30ms. ViewCommandsX11::SetUp does almost the same thing with an 800 by 600 window titled "View commands" and no options. The two also differ in their fakes. FakeViewFrame records tool, frame and report text and reads InformationText back from the recording host, and RecordingCommands keeps every executed id. PanesOfTest drops frame-pane text and returns empty information, and NoCommands records nothing.

The fix is a shared base, ViewWindowTest, in a header next to the tests. It owns host, doc, panes, commands, frame and view, plus the teardown. Its OpenView takes a title, a client size and optional ViewportWindowOptions. I'd rather do this than a free helper function, because the members have to outlive the setup call and be torn down in a fixed order. A gtest base fixture gives that ownership and a TearDown for free. The shared fakes should be the richer pair, the ones that record frame text and executed commands, since they cover everything the leaner pair did. ViewCommandsX11 never reads those extra fields, so it loses nothing.

One catch: the renderer-ready check uses ASSERT_TRUE, and inside a helper that only returns from the helper. Each caller therefore has to check HasFatalFailure() right after OpenView and stop early. Without that, Open would carry on pumping and ViewCommandsX11 would go on to load a test cube into a view with no GL context. Teardown has to cope with a fixture whose setup never reached OpenView, so the frame null check stays in the shared TearDown.

The per-suite extras stay where they are. GrainforgeViewX11 keeps its 50ms pump after opening, and ViewCommandsX11 keeps its cube load, its HasPart assertion, the fetch of view->Commands() and its 30ms settle pump. ViewCommandsX11 used to pump 30ms in SetUp after the cube and 30ms again in TearDown. The shared TearDown should keep the pump after destroying the frame so pending wx events drain before the next test.

Both files drop their includes for the document and command-target headers, because the fixture header brings in what the fixture members need. The new fixture header and its build wiring have to be added, and I should check whether any other view test declares the same fake classes in the same namespace and would then clash.

For verification, both suites should pass unchanged. Those that read panes.tool, panes.report or host.information must see the same values as before. On a machine with no GL, both must fail cleanly with "no OpenGL context" and not crash in the code that follows setup.